The bundled book content is gaining topics on coffee and on the "schijf" (the five-part disc of the food guide). The set of generated topic pictures stops at twelve and has nothing for either subject, so these texts have no fitting illustration. I want two more topic pictures, reachable by the names "koffie" and "schijf". They should be generated with the rest and drawn in the same hand as the existing twelve. The contact sheet should still show every topic picture without running out of room.

Topic pictures are tied together by two parallel arrays of twelve entries. Names holds the picture names and the painters array in PaintTopicPicture holds the drawing functions. PaintTopicPicture scans Names linearly for the requested name and uses the resulting index into painters, so the two arrays only work if they stay the same length and in the same order. The cleanest way to add pictures is to append "koffie" and "schijf" at the end of both and grow both sizes to 14. That leaves every existing name on its current index and keeps TopicPictureNames returning the names in their present order with the new two last. I considered a name-to-function map instead, but that would rework a lookup that works fine, all to add two entries.

The drawings follow the existing helpers and style. They use Outlined for a filled shape with the ink outline, the theme's Rule and RuleDark for thin strokes, and Leaf for the small green accent.

For the coffee picture, a chord drawn over the lower half of an ellipse makes the cup body, and an unfilled circle makes the handle. A flat dark ellipse gives the coffee surface and a wide pale ellipse gives the saucer. Two cubic curves in the Rule pen suggest steam, and two small brown ellipses, each with a lighter centre line, are the beans. The beans reach furthest right, to about x 111, so I still need to check that this stays inside the canvas size the other painters assume.

For the disc, I draw five pie slices on one square plate, starting at the top (90 degrees in Qt's sixteenth-of-a-degree units). The spans are 108, 90, 72, 36 and 54 degrees. They must add up to exactly 360, or a wedge of background shows or a slice overlaps. Each slice gets a pale separator pen so the parts read as distinct. A RuleDark rim and a leaf beside the plate finish it. Nothing in either drawing is random, so repeated generation stays byte-identical.

Other code has to follow the new count. The generator test expects 14·3 + 12 + 5 written files, and that becomes 14·3 + 14 + 5.

The contact sheet reserves a fixed 420 pixels below the screens for the extras band. That band now needs to grow with the number of topic pictures. At four per row with 90 plus 30 per row and a gap, fourteen pictures need four rows, which comes to more than 420. So I'll compute it as the larger of 420 and the row-based height, which also means <algorithm> has to be included there.

The bundled content can now refer to these pictures. Its tests raise their minimum counts for topics, extras, recipes and pictures. They also add a check that every complaint text carries both the "Wat kunt u zelf doen?" heading and a "Wanneer naar de …" heading. The existing markup test, which demands that every picture a text references actually exists, then confirms that the new names resolve.

The tests should pin down the written file count and that each generated file decodes at its intended size. Two runs should still produce the same bytes, and the contact sheet should be tall enough to hold every topic picture.